The RAII helper that lowers the file-size limit, so that writes fail part-way as on a full disk, is copied word for word into two test files, the hostile-profile test and the profile-store test. Test helpers should live in one shared place so the copies cannot drift apart and later tests can reuse the helper.

Both test files define an identical FileSizeLimit class. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to ignore, and lowers the soft limit while keeping rlim_max. It records whether setrlimit succeeded, and its destructor restores both the limit and the old signal handler. I'm moving it into a shared test header that both files include. It goes in a test namespace, matching how the fuzz helpers now call test::Hex. The profile-store test then refers to it as test::FileSizeLimit. The hostile-profile file probably needs the same qualification wherever it uses the class, so I'll check those uses.

The behaviour must stay exactly as it is: same constructor argument, same Active() check, same restore order. With the class gone, the csignal and sys/resource includes in these files may no longer be needed there. They should move into the new header instead. No new test is needed. FailedSaveLeavesThePreviousFile must still pass with ASSERT_TRUE(limit.Active()), which confirms the shared helper works the same way.